When the launcher finds a big update, it starts the updater with the update kind, the installer URL and the size, but the digest carried in the server's offer never reaches the updater. The updater should receive that digest as well, whether it is 32 or 64 hex characters, so it can hold the downloaded installer to it.

Today, for a big update, the launcher parses the offer as version, size, digest and URL, separated by pipes. It then starts the updater with "update_big_version", the URL and the size. The digest field is parsed but dropped, so the updater has nothing to check the download against. I want the digest passed as the next argument after the size. The expectations in kCases become the spec for that. BigUpdateByMinor should expect the 32-character hex digest as a fourth argument. A new case, BigUpdateWithSha256, should expect a 64-character one, which proves the launcher forwards the field as given and does not assume MD5 length.

The edge case is an empty digest. BigUpdateComparedAsNumbers has "2.10.0|100||..." and still expects only three arguments, so an empty digest should add no argument rather than an empty string. The launcher code that builds the updater command line has to change to match. The updater's argument handling probably needs a look too, so that it accepts and uses the extra value. The new case also checks only the "exist big udpate." log line, so its log assertions stay loose.